Several places split a path into its directory and its last name, each with its own rules, and they disagree at the edges. Finding the directory of the running executable turns "/prog" into an empty string instead of "/", keeps a stray separator for "/a//prog", and returns a bare name unchanged. Every caller should get the same, predictable answer for roots, repeated separators and bare names.

Today executableDirectory scans back to the last separator and cuts there. So "/prog" gives "" rather than the root, "/a//prog" gives "/a/", and a path with no separator comes back as itself. directoryHoldingExecutable does its own scan and has the same root problem: an executable at "/x" yields an empty directory. The runtime library lookup has its own parentOf, which does collapse runs and keep the root, and the POSIX listing code strips trailing slashes and uses rfind. That is four sets of rules for one question. I'm putting one directoryOf and one lastComponentOf in the platform layer and routing all of these callers through them, rather than copying parentOf's loops into this file.

With directoryOf, a bare name gives "", so directoryHoldingExecutable can treat an empty directory as "no directory shown". It still has to reject a path ending in a separator, since that names no file. I check the last character only after the empty test, so "" never reaches back(). The regular-file check stays as it is. A table test should pin down "/b", "//b", "/", "//", "b", "b/", "", "a//b//" and "C:" for both functions.